The area dialogs build their dialog picture and bold title through helpers that belong only to the town/outdoor form parts. Other dialogs need the same pieces. Those pieces should be shared helpers for every dialog, not copies kept per dialog family. The area dialogs should keep looking the same.

Right now area_form's MakeDialogPicture makes a 36 by 36 PictureBox and draws picture number 816 into it through DrawDialogPicture. MakeTitleLabel makes a QLabel with a bold font. Neither one is specific to areas, so dialogs in other families would have to copy them. I plan to use the shared helpers in forms/DialogParts.h, AddDialogPicture and AddTitleLabel, in frmTownWandering and the other area dialogs. Then I can drop the area-local copies and their private constants.

One case is different. frmTownItem and frmTownMonster start with the dialog picture and then draw their record's picture over it. So I am keeping an area_form::MakeRecordPicture for them. It sizes the box and draws the picture number from DialogPictureBox::kSide and kPictureNumber, so the two paths can't drift apart. Any other callers of DrawDialogPicture still need to be checked. A test should confirm that the box size, the starting picture and the bold titles stay the same.